The scan engine fuzz harness stops driving the engine as soon as a scan ends, so it never checks what happens afterwards. Two behaviours go untested. First, a datagram that arrives after the scan has ended should be refused and counted as unexpected. Second, a new scan started on the same engine should begin afresh, with no slaves and zeroed refusal counters. Both need fuzz coverage so that state left over between scans is caught.

Today the main loop feeds operations (replies, foreign datagrams, time, Stop, Abort), steps the engine and checks its output, then breaks out of the loop once `engine.in_scan()` turns false. Anything the input holds past the end of a scan is simply dropped. The engine's behaviour between scans and when it is restarted is never exercised. I want to drop that break and let the loop run on. The `default` branch, which picks Stop or Abort, then gets a third role. When no scan is running it calls `Start_Scan(settings)` again and requires that the call succeeds, that `slaves()` is empty, and that `refused().foreign` and `refused().unexpected` are both zero. While a scan is running it keeps choosing Abort or Stop from a byte, as it does now.

The `answer` helper also needs a check of its own. Before calling `receive`, it records whether a scan is running and reads the current unexpected count. If no scan was running, it requires afterwards that the count went up by exactly one. That covers every kind of datagram: a wrong address or port, an over-long length, or arbitrary bytes. I sample `in_scan` before `receive` on purpose, because a reply can itself end the scan. Those datagrams belong to the scan and should not be counted as refused. The final check, that Abort with nobody answering ends within the time-outs, stays after the loop unchanged. I should update the header comment to mention the restart.